The nightly service and the window should share one data folder, so the window can show what the last automatic run did. Today the run summary and the sync log sit in a fixed "Tavro" folder next to the configuration or program, and there is no way to point both at the same place. I want a PastaDados key that names the data folder. The window should show the nightly summary in its status strip, with a click opening the full text. It should warn when other accounts can read the folder, since it holds patient data. A folder that cannot be used should end the program with one clear message before the database opens.

Right now the window's configuration places carry a plain log-folder string. In the tests, onlyFile builds it as the config's folder plus "/Tavro", and the "Enviar tudo" test expects sincronizar-ultimo.json and sincronizar.log under fixture.folder() + "/Tavro". The location is fixed by where the config file is. An administrator cannot say "the service writes here, the window reads here", so the nightly summary the service leaves is only found by chance. The places code also worked out whether the program folder was writable by looking at that Tavro folder. That check goes once the folder is no longer the anchor.

I am replacing the string with a data folder value that records both a path and where it came from. The origin matters because the text names it. The CLI's --onde prints "Pasta de dados: … (ao lado do programa)", and the window's LArquivos label should read "Pasta de dados: X (chave PastaDados)" when the key set it. In the tests, onlyFile becomes a DataFolder at the config's own folder with Origin::Key. The summary and sincronizar.log then sit at the root of the data folder, with no Tavro sub-level. The service's per-request logs probably keep living in a Tavro folder inside it, since --onde still reports ".../bin/Tavro" and the CLI test expects both the folder and its Tavro child at mode 02770. I would rather carry the origin in the value than rebuild it from the path later. Guessing after the fact would confuse a key that happens to match the default with the default itself.

Failure must come early and alone. If part of the PastaDados path is a regular file, the window should show exactly one error box: "Não foi possível usar a pasta de dados X (chave PastaDados): parte do caminho não é uma pasta. Nada foi enviado." FormCreate should return false. The test gives a database path that does not exist. If the folder check ran after the database open, we would see the database message too, so the one-entry log pins the order. The CLI gives the same text on stderr with exit code 2.

A folder that exists but is world-readable is not fatal. It should only add a warning to REErros: "Aviso: outras contas podem ler a pasta de dados X, que guarda dados de pacientes; corrija com: chmod -R o-rwx X". QDir().mkpath gives 0755 under a normal umask, which is enough to trigger it in the test.

For the summary itself, the LastSync button has to live inside the window's status bar and be visible after FormShow. For a nightly run its text is "Última sincronização automática: 10/12/2026 02:04 (CNES 2345678), concluída", built from the finish time, not the start. Clicking it should open the full summary text through the Messages interface. I expect that needs a dedicated summary() entry point rather than information(), so a longer text can get its own presentation. The recording double in the tests must then override it and log it with a "summary: " prefix.

The new test should write a summary with summaryJson from the sync code, then compare the click against summaryText of the same SyncSummary. That way the format has one source. It should also check that the button sits in the status bar, the LArquivos line, and the permissions warning. The "Enviar tudo" test only needs its expected paths moved to the data folder root.